Commands find the file system they read and write through a process-wide active file system. Tests swap it in with a scoped override. That global is awkward. A test that starts a nested command from inside a window, or that injects faults into one command, has to install the fake around the whole run and hope nothing else is running. Each command run should be handed the file system it works on directly. Then fault injection, progress and cancellation layers apply to exactly that run, and no process-wide state is involved.

Today the nested-command test builds a FaultyFileSystem that sleeps before a read at a given coded offset. It installs that file system with rtl::ScopedFileSystem around the outer commands::RunCommand call. WindowThatStartsAnother then starts the inner command from ProcessMessages, and that inner command picks up the same fake only because the scope is still active. Nothing ties the inner run to that file system except timing and global state, so the nesting behaviour is tested only indirectly.

RunCommand is changing to take the file system as a parameter, so every caller has to pass one explicitly. In this test that means WindowThatStartsAnother must hold a reference to the file system and give it to the inner RunCommand. It takes an rtl::FileSystem& in its constructor, stored beside the command and the chosen path. I keep it as a reference rather than a copy because the fake holds the read hooks and both runs must share the same instance. The outer call passes files directly and the scoped override goes away. The braces around that call can stay harmlessly. Other tests that used ScopedFileSystem, such as the decoder helpers and the cancellation layer tests, need the same treatment. A defaulted file-system argument on a shared helper keeps the call sites that do not inject faults short.

The test should still pin down three things. The nested command actually runs, meaning outputAtNesting is greater than zero. The inner command is refused the output the outer one has open. And the slow read still lands, which now depends on the inner command receiving the same FaultyFileSystem, not on a global.